The end-to-end suite drives the real program under a virtual X server. Today it covers recording, scheduled recording and the setup profile, but nothing covers the player. That leaves the path users depend on for clipping footage untested: open a recorded clip, mark an in point and an out point, and export that stretch to a new file. We want a program-level test that does exactly this and then checks that the exported file is a valid ASF whose length roughly matches the span between the marks. Regressions in playback, marking or export should fail the suite.

The test class already starts Xvfb through XSession, launches the binary and clicks fixed screen points. Each point is built from tab coordinates and kTabTop, and the setup test then reads the resulting ini file back. I can reuse the same harness for the player: click a tab, act on widgets at known offsets, take screenshots into QUORVI_ARTIFACTS, and end with terminateProgram expecting exit code 0.

The player needs a clip to show, and the program lists clips from its database, not from the directory. So I have to prepare both. I make the media with ffmpeg from lavfi sources: a 320x240 testsrc2 video at 30 fps and a 1 kHz sine tone, 20 seconds long, encoded as wmv2/wmav2 into an .asf file. The name qrv000001.asf probably matches the naming the recorder uses. A GOP of 30 gives a keyframe every second, so a cut near the marks isn't thrown far off by keyframe snapping. Then I insert a row into sql_clips using the project's TDM class, which means including core/tdm.h. The row's fields are data (midnight of today), inicio, fim twenty seconds later, and arquivo set to the clip path. I call QDir::setCurrent on the temp dir before building TDM, and the program is started with that same directory, presumably so it finds data.db there. The TDM lives in its own scope so the database is closed before the program opens it.

Driving the UI is the fragile part. Here is the sequence:
- Switch to the player tab and double-click the first row of the clip list. I do this with a mousemove followed by a click with repeat 2, since the existing click helper sends one click.
- Wait for playback, pause, mark in, play for three seconds, pause, mark out.
- Take a screenshot, then press export.
- Type an output path into what is probably a save dialog, press Return, and wait.
- Take another screenshot, then press Return once more to dismiss the completion message.

All the new coordinates (kPlayerTab, kFirstClip, kPause, kPlay, kMarkIn, kMarkOut, kExport) follow the existing style of layout offsets plus half the widget size. I still need to check them against the player form. The screenshots are there for diagnosis when a click lands wrong.

For the check, I don't want to parse ASF myself. A small helper, durationOf, runs ffprobe and asks for format_name and duration. It returns the duration only when the format is "asf", and -1 otherwise, so a missing file or the wrong container fails the bound.

The marks are about three seconds apart, but pause, seek and keyframe timing add slack. So I assert that the duration is over 2.0 and under 4.5, and I put the measured value in the failure message.

On edge cases: the test skips when XSession tools are missing, like its siblings. I should probably also consider ffmpeg or ffprobe being absent. For now, a failed ffmpeg run shows up as a QVERIFY failure on the exit code, waiting up to 60 seconds. The output is named trecho.wmv even though I expect ASF. That's fine, since ffprobe reports the real container whatever the extension. The waits are generous on purpose, because a headless server under load may be slow to open the dialog.